The panel-edit tests check their command traffic against bare numbers: 32916 for a value-change report and 32915 for an element redraw. Nobody can tell what a test is asserting without looking those numbers up, and a renumbering would quietly break the tests. The assertions should name these commands.

In the focus-loss hand-back test, CountCommand on listenerWindow expects 32916 a number of times equal to c.changes. form.Count expects 32915 at least once. These are the value-changed notification and the element redraw request. The other panel tests (sansyo edit, edit combo, multi-line, combo choice, calendar, X-area clicks and divider drags) use the same literals, and one also uses 32912 for a divider move. So I will name them in one shared header, window/VoCommands.h, under vo_cmd: kValueChanged, kElementRedraw and kDividerMoved. I will include it in each test rather than define local constants per file, so the tests and the production code can share a single source of truth. The production side probably should use the same header, which still needs a check.

This is a pure rename. The values must equal the old literals exactly, and every count and comparison stays as it is, so the tests still pin the same behaviour. Other literals such as 32918 in the X-area test remain raw for now.